The news list accepts any http or https address after the separator, even one that contains quotes, spaces, tabs or control characters. Such an address could pass extra text along when it is opened. Lines like these should still give their title, but with no address.

Today the parser splits each line at the first pipe, keeps the title, and keeps the rest as the address if it starts with http:// or https://, ignoring case. Nothing else about the address is checked, so "https://ornek.test/\" --kisayol" comes through whole. That trailing text could be read as a separate argument by whatever later opens the address. The uppercase "HTTP://ORNEK.TEST/a|b" case shows that pipes after the first one stay part of the address, and that must keep working.

I want to add a character check alongside the scheme test. An address holding a double quote, a single quote, a space, a tab or any control character is dropped to empty. The title stays, the same as for a file: address. Quoting or escaping the address later is the other route, but it is fragile, and a clean address never needs those characters. The tests should pin down each rejected character on its own line, each time with the title kept and an empty address, while the existing accepted cases stay as they are.